Below 1:1, the picture area only reduces by whole factors with its own box mean. At any other zoom it falls back to Qt's smooth scaling of the whole frame. We want a proper area-averaging reduction for any factor, one that keeps uniform pictures uniform, matches the box mean at whole factors, and is quick enough for 1080p frames.

Today the header declares BoxReduce24 for whole factors and AreaEnlarge for zooms above 1:1. Zooms like 0.75 or 0.8 get no area-averaged path of their own, so they probably go through Qt's smooth scaling. I want a general AreaReduce(src, destW, destH) for 24- and 32-bit pictures. Each shown pixel becomes the coverage-weighted mean of its source pixels. It runs as a pass down and then a pass across, in fixed point out of 2^16. Rounding leftovers go to the largest weight, so the weights sum to one exactly. That is what keeps a uniform picture uniform and makes whole factors reproduce the box mean. The intermediate is narrowed to 1/256 of a level so the pass across fits in 32 bits.

To keep per-pixel weight storage fixed, I cap coverage at kMaxCover = 8 source pixels per direction. Beyond that cap, and for other formats, the function falls back to Qt's smooth scaling. I expose kMaxCover so callers and tests can see the limit. Tests should pin down four things: uniform stays uniform, whole factors equal BoxReduce24, the cap and odd formats fall back, and destW/destH equal to the source size. A benchmark against Qt at 0.15, 0.75 and 0.8 goes alongside.